The shipped sample workbook has been replaced by a new sample company whose statements cover 2025年, 2024年 and 2023年. The data viewer tests still open the old file by its hard-coded name and still expect the old periods, row counts and figures, so they no longer describe the sample that ships. These tests should open whatever the current sample is and check its real contents: its periods, the size of its balance sheet, its opening cash figure and where net profit sits in its income statement. This keeps the viewer covered against the data users actually see.

The viewer tests build `kSample` by joining `CORVANTA_PROGRAM_DIR` with the old company's file name, 华源机械股份有限公司.xls. Every test that connects the program's workbook goes through that constant. The assertions are tied to that file. `FirstOpenAsksAndConnectsTheProgram` expects the periods 2009年, 2008年 and 2007年. `PickedSheetFillsTheGrid` expects 58 balance-sheet rows, 11680337.5 for 货币资金 in the first period, and 净利润 at row 14 with 9464775. `CancelKeepsListAndGrid` and `OtherWorkbookListedWhileTheGridKeepsTheOldSheet` reuse the row-14 position and the 11680337.5 cell.

With the sample now 江苏澄锐精密机械股份有限公司, all of those expectations are stale. Other test files (data connection, cash-flow derivation, the full-diagnosis window) need the same path, and each has its own hard-coded copy. A file name scattered across several test files will drift the next time the sample changes. So I'm giving all of them one shared helper, `testsupport::SampleWorkbook()` in a tests/support header, and pointing this file's `kSample` at it. The data-connection test also gets `SampleCompany()` for the company name. I could patch the literal in place in each file, which is what the current code invites, but that keeps the duplication that caused the churn.

The new expectations come from the new workbook. Its periods are 2025年, 2024年 and 2023年. The balance sheet has 72 rows, and 货币资金 in 2025年 is 59511379.07. In the income statement 净利润 is now at row 23, with 34355779.47. These figures agree with the cash-flow derivation test's hand-worked 2025年 results: its closing cash is 59511379.07 and its supplementary net profit is 34355779.47. That cross-check gives me some confidence the values are right rather than merely copied. The values are now decimals with two places instead of the old integer or half-unit amounts. The cells compare as text, so I need to check that the grid renders them exactly as "59511379.07" with no trailing-zero or rounding surprises.

Some things stay as they are. The column width of 150 for all four columns, the sheet list `kSampleSheets`, the `companyName` of 甲公司 in the first-open test and the "other workbook" with 2011年–2009年 are not part of the sample. Those assertions keep their values. The cancel test's point is that the grid keeps the previously picked income statement. It only needs the new row index 23, not a different scenario.

Elsewhere, the data-connection balance check moves from exact equality to a 0.005 tolerance, because the new figures carry cents and their sums can pick up floating error. The match-runner test reads the new source text file, and it must accept the repeated operating-net line in the 补充资料. The cash-flow derivation expectations are rewritten for 2025年 with the company's stated wages and depreciation. The full-diagnosis comments and period checks move to 2025年. Whatever else hard-codes the old file name probably needs a search too.

In this file the tests should pin down the three new periods in order and the header captions built from them. They should also check the 72-row count, the first balance-sheet cell and its 2025年 value, and the 净利润 row position and value. The "other workbook" test should still show the sample's 59511379.07 left in the grid while the other file's sheets are listed.